The XML and XLSX export tests for "text under a clear object shows through it" each build the same heading-over-flow-rate page inline. When one copy changes, the other can drift. Both should share a single description of that scene, so the two exporters keep being checked against identical input.

Right now both TextUnderAClearObjectShowsThroughIt tests call SpreadsheetReport::addPage directly. Each passes the "3,0 м3/ч" cell at 50, 20, 100, 20 on "Page1" in portrait, plus a lambda that drops a TfrxMemoView named "Heading" at 0, 0, 200, 40 with the text "Расход Qmax". The only thing that varies between cases is the heading's Color, which comes from c.coverFill. Keeping two near-identical lambdas invites silent divergence between the XML and XLSX checks.

I'll give SpreadsheetReport a method that takes the heading fill as a TColor and builds exactly that page. Both tests then call it with c.coverFill. A method on the fixture fits better than a free function, because addPage and the page bookkeeping already live there. Keeping the fill as a parameter, rather than baking in one colour, preserves every case in the table. Behaviour must not change. Each test's existing assertions, such as the A1 value check in the XLSX test, should still pass unchanged, and that is what pins this down.